The program tests cannot cover some things the program now does. A case file cannot say that standard error is a terminal, so progress shown while an animation is recorded goes untested. A case cannot set up a symbolic link before the run. A picture written with an upper-case extension such as ".PNG" is reported without its size, because measuring only recognises the lower-case form. Case authors need a way to state these conditions, and measuring should treat the extension without regard to case.

Today the test file defines its own MemoryStreams, a ProgramStreams that keeps output and errors in strings, with a flag that makes Flush fail. The program now shows progress while it records an animation, and that probably depends on whether standard error is a terminal. These in-memory streams can't claim to be one. Other tests will probably want the same fake, so I'll move it into a shared MemoryStreams header under vantorel_test and add an errorIsTerminal member there. It probably needs to answer a query on ProgramStreams, which I still need to check. Then a "stderr-terminal" key in the case file sets that member, the same way "stdout-fails" sets outputFails.

For links I'll add a "link" key that calls fs::create_symlink(second, first). That makes the second part the target and the first part the link's path, so the two parts probably come from splitting the value as other two-part keys do. I should confirm that first and second are already parsed at that point. That lets cases cover paths that reach files through links.

In Measures, comparing fs::path(path).extension() with ".png" misses ".PNG". I'll lower-case the extension string before comparing. Casting to unsigned char keeps std::tolower well defined. Upper-casing would work too, but lower-casing matches the literal we already have. std::transform and std::tolower may need <algorithm> and <cctype> included, which is still to check. Tests should cover an upper-case ".PNG" picture getting a size, progress output when stderr-terminal is set, and a run that goes through a link.